The test host recorder drops most of what a talk callback carries. It keeps the channel, event, audio type and length, but it throws away the payload bytes and the host's user value. So tests cannot check what audio data the SDK hands back, whether a null pointer arrived, or whether the right host value came through. Tests need to capture these and compare talk reports in a compact, readable form starting from a given point.

Right now HostThunks::Talk ignores its data pointer and its user argument. It records only channel, event, type and length into m_talk. A test can see that a talk report happened, but not its contents or which host value was passed. I'll extend TalkRecord with a string of the bytes and the raw user pointer. The bytes are copied right away inside the callback, because the SDK's buffer is probably not valid once the callback returns. A null pointer gets stored as "-" so it stays distinct from an empty payload. The length is clamped with std::max to zero, so a negative length can't produce a bogus range. That needs the algorithm header.

For the comparisons I'll add TalkSince(from, channel, user). It walks the snapshot from index `from` and renders each entry as "event type data length". The expected channel and host value are parameters rather than fields in every string. That keeps the common case short, and it adds a suffix only when a report names another channel or carries a different host value, so a mismatch still shows up in the assertion output. The user parameter defaults to nullptr in the header. If `from` is past the end, the result is simply empty. Tests should cover a payload round trip, a null data pointer giving "-", a non-matching channel and a non-matching user value.